At low detail the post-processing pass still runs over every window pixel and reads back the whole off-screen scene, which software renderers pay heavily for. At low detail the grade and vignette should cost only the scene's own resolution. When the scene is already window-sized, it should not be copied at all.

Today drawScene renders into postFBO, and drawPostProcessToWindow runs postProcessShader at the window's size over postTexture. At low detail I want to grade the scene where it lies, at scene resolution. When renderScale is 1 and the window has at least 24 depth bits and 8 stencil bits, the scene can go straight into the window and never be read back. Below full size, the graded target still has to reach the window, but only as a plain stretch. Reusing postProcessShader for that stretch would grade the scene twice, so I'm building a separate minimal program on the passthrough vertex shader with a ScaleUpFrag fragment shader and just a screenTexture sampler.

The low-detail grade probably no longer samples screenTexture in every build variant, so the uniform may be compiled out. I'm loosening it the way iTime already is, so that shader building doesn't fail over it. If the stretch program isn't usable, the stretch is skipped. A test should cover low detail at full and at reduced scale, and a window that has no depth or stencil. The measured post pass should also go through drawPostProcessToWindow.